The "Fecha de Registro:" header date reads differently depending on how the student's standing was counted. On the vacation path it shows ISO (2025-03-07), and otherwise it shows dd/MM/yyyy. Two students last registered on the same day should read alike. The wanted result is always day first, dd/MM/yyyy, and empty when there is no date.

Form9::Buscar builds Label28 inline. It leaves the label empty for an invalid fechaUltima. Otherwise it uses ISO when sj.conVacaciones is set and dd/MM/yyyy when it isn't. CajeroColegiatura::MostrarSituacion does the same through TextoFechaUltimoPago(fecha, conVacaciones). The mismatch comes from that conVacaciones switch, which has nothing to do with how a cashier should read a date. I'll drop the flag from TextoFechaUltimoPago, so it returns dd/MM/yyyy for a valid date and an empty string otherwise. Then Form9 includes decisiones_cajero.h and calls it, so the two screens share one rule instead of keeping their own copies. I also want to rewrite the header comment to say the format holds whatever the path and whatever type the column has on either backend.

The unit test should pin a couple of dates and the invalid case, with no flag anymore. An end-to-end cashier test should then look up three students: a weekly payer in a week that charges vacation weeks, a monthly payer, and one whose last cobros row carries a time of day. All three should show the same day-first date.